When a private window nested inside another program's top-level window is closed, moved or shrunk, captured frames can briefly show its contents. A program whose window has no background leaves the private window's last pixels in its own window until it repaints that area. The capture only blacks out where private windows are now, so the old spot leaks. Those leftover areas should stay black until the owning program paints there again, or until its window unmaps or is destroyed. Private content must never appear in a frame, even for a moment.

Right now each TopLevel can carry a `covered` region marking where private windows sit inside it. `paint` composites the top-level's picture and then fills that region with black, clipped at the window's outer corner (x, y). `rebuildScene` calls `releaseScene` and prepares everything again, so `covered` only ever describes the current layout. Damage events are cleared with `XDamageSubtract(display_, damage.damage, None, None)`, and the area the program repainted is discarded.

The leak comes from how X treats a window with no background. When a child goes away, nothing clears the parent's pixmap where the child was. Those pixels stay until the owning program draws there. After the next rebuild, the new `covered` no longer includes that spot, and the private pixels end up in the frame. So I need to remember, for each top-level window, the area that was covered and that its program has not painted since.

I'll keep a map from the top-level window to an XserverRegion, `residues_`. Before `releaseScene` throws away the old scene, `keepResidues` adds each old `covered` region into that window's residue. If I added the new `covered` after rebuilding instead, I would miss exactly the spots the child just left. The coordinate frames differ, though. `covered` is clipped at x, y, which is the outer corner including the border. Damage regions are reported relative to the drawable, so probably the inside corner. I shift `covered` by `-border`, merge it in, and then shift it back, because the TopLevel still owns that region until it is released. In `paint`, the residue gets the same black fill clipped at x + border. The simplest way to do that is a loop over the pairs (covered, 0) and (residue, border).

Shrinking the residue is what makes it correct rather than just a permanent black patch. When a damage event arrives for a window that has a residue, I pass a parts region to `XDamageSubtract` and subtract it from the residue, because that area now holds fresh pixels from the program. Windows without a residue keep the cheap path with no parts. On UnmapNotify or DestroyNotify I destroy and forget the residue, since the pixmap goes with the mapping and a freshly mapped window gets painted from scratch. DestroyNotify still erases `damages_` as before. One edge case is a window that was never covered; it never gets a residue entry. Another is a top-level whose `covered` is None now but had a residue earlier; it still gets the black fill, which is why `paint` now always resets the clip instead of doing so only when shape or covered is set. It's also worth checking later whether the residue needs clearing when a top-level is reparented away without being unmapped.

Separately, I'm moving the cursor code (`refreshCursor`, `paintCursor` and the five cursor fields) into a `CursorPicture` member built from `display_`. That keeps the file focused on the scene. `nextFrame` still clears `cursorChanged_` itself and then calls `cursor_.refresh()`. `paint` passes the pointer position relative to the capture area, and the hotspot offset now lives inside that class. The header has to change to match: the new member, the residue map and the `keepResidues` declaration go in, and the old cursor methods come out. The residue regions should probably also be freed in the destructor before the connection closes; that still needs checking.

A test should map a private child inside a top-level window with no background, then unmap or move the child without letting the parent repaint. It should assert that the child's old area is black in the next frame. Then the parent paints part of that area, and only that part should show the parent's pixels. A window with a nonzero border should check the offset. Unmapping and remapping the parent should leave no stale black. The cursor should still land at the pointer minus its hotspot.